The object and material side lists reset completely whenever a record is added or removed. Views lose their selection and scroll position on every edit, and a newly appended record stays hidden until the next full rebuild. The lists should instead follow edits row by row, keep the selection and scroll position, and stay in step with the document.

Right now CSceneRowsModel counts its rows only in Rebuild(), and that runs through beginResetModel/endResetModel. Cells read their record when they are painted, so an edit to a field does show up at the next repaint. But an appended record doesn't appear until the next rebuild, and HasRecord exists partly because a row can outlive its record. Every reset also throws away the selection and the scroll position.

I'll add a Follow method that takes the removed indices (as they were before the change), the added indices (as they are after), and the changed indices, all in ascending order. Removals go from the last one backwards so the earlier indices stay valid. Insertions are clamped to the current row count. Changed rows emit dataChanged across all columns. Building on the document's change reports is a better fit than triggering a reset more often.

If a change gets past the report, the count won't match recordCount_(). In that case I fall back to Rebuild() so that no row is left pointing at nothing.

The views need to call Follow from the report. The model view should pass only objects whose name or state aspects changed. The material view's Rebuilt hook becomes RowsUpdated.

Tests should check that the selection survives an append and a removal, that removing several rows in ascending order takes out the right ones, and that a count mismatch leads to a reset.